Two behaviours of the HTTP layer are not covered by tests against the loopback server. When two identical requests are in flight, the merging of equal requests must not let an anonymous request share the reply meant for one that carries Basic credentials; each must reach the server separately. The synchronous JSON download in VXURLUtils also needs checking end to end. It must send the right Accept and Authorization headers and return the body. A 404, a refused connection and a non-HTTP URL must each fail with the right error. A regression in either would leak authorised content or hide failures.

The asynchronous request merges equal requests, so two sends of the same URL produce a single server hit and both callbacks fire from it. What counts as "equal" matters here. If the comparison looks only at the URL, and probably the method and body, a request with setBase64Auth and an anonymous one to the same path would merge. The anonymous caller would then receive whatever the authorised answer was. I need to confirm the merge key includes the credentials, or fix it so it does. The test pins the outcome rather than the mechanism. I send both against a delayed answer on /private so they overlap in time and wait for both callbacks. Then I assert the server logged exactly two requests and that exactly one carried "Basic dXNlcjpwYXNz". The delay is what makes the check meaningful: without overlap there is nothing to merge.

For the synchronous path, jsonStringWithContentsOfURL takes a URL, a base64 credential and a VXURLError out-parameter. The happy case should return the body unchanged. The server log should show "application/json" as Accept and the credential turned into a Basic Authorization header. The helper must not assume a credential is always present, so the failure cases pass an empty one.

Errors need distinguishing. A 404 should come back as code -1000 with the domain text "HTTP status code 404.". That matches how the HTTP status is surfaced, so I assert both fields exactly. A refused connection, which I get from an unused port on 127.0.0.1, is a transport failure rather than an HTTP status, so its code must differ from -1000. A file: URL should simply fail. I only assert the false return there, since the error fields for an unsupported scheme are less settled and I do not want to overfit.

These tests reuse the shared network manager. Connections left open by one test could influence the next, so a way to clear the connection cache, closeIdleConnections, is worth having for the fixture to call between tests. I also include the URL utilities header in this test file, since the synchronous helper lives there rather than on the async request class.